When the settings save fails as the main window goes away, the user never learns of it. This happens during Quit's countdown, after a quit signal, or on a close that cannot be refused. The failure notice is written into the window's display, and that display is being destroyed at the same moment. The notice also says only "the debug log says why" instead of giving the reason. In these cases the notice should go to standard error and to the debug log. It should name the file and the cause, appear at any debug level, and appear even when the window already showed the same notice earlier in the run. Otherwise the user loses settings without any warning.

Today a failed save produces a notice that goes into the main window's display. A second notice for the same file is suppressed once the window has told it. That works while the window lives. When the save runs as part of the window going, through the countdown from system_shutdown_handler, a quit signal, or Close(true), the window is destroyed right after, and the notice has nowhere to be read. The once-per-run rule makes it worse: an autosave earlier in the run has already spent the notice, so the final failure would stay silent even if it had an outlet. The wording "the debug log says why" is also weak, since at debug level 0 the log may say nothing.

The notice text should carry the cause itself. That means the file, then a colon, then the reason, such as "'…/char_configs' is not a directory" or the system's error string. On the path where the window is going away, the notice has to be written to stderr and to the debug log whatever the debug level, ignoring whether the window already showed it. I prefer sending it to these outlets on the departing path over trying to keep the window alive to show it. A close that may not be refused has to end at once, and after a signal there may be no event loop to show anything.

The window test should pin several things. An earlier autosave already shows the notice in the display. Each departing path then requests destruction, writes exactly that notice to stderr, and puts it in the debug log with the level held at 0. Between cases I have to clear the recorded notices with forget_settings_save_notices and build a new vorn_mw. The config-file tests need their expected strings updated to give each reason. A subprocess test should send SIGTERM and check that stderr names the character file and the directory problem, and that the nested record stays in yorvane.cfg.